Earlier versions created the app's own folders (roaming data, the web view's data, the cache where the web engine keeps its HSTS store) under the session's umask, usually leaving them 0755 with files 0644. Starting the current version should make those existing folders and files private to the user.

Right now run_desktop calls ::umask(077) at startup, so anything the program creates from here on is 0700 or 0600. That does nothing for folders already on disk from a version that ran under a 022 umask, and those keep their open modes. I want a pass at startup, right after the umask call and before the runtime and build_desktop, that tightens the program's own folders. To list them I resolve the data directory the same way the launch will: launch.setup.data_dir if it is set, otherwise default_data_dir. If that fails, I pass a null pointer so the cache and other folders are still handled. The cache folder needs a new platform helper, app_cache_dir, which follows XDG_CACHE_HOME and falls back to ~/.cache.

The walk must never follow a symlink, and whatever a link points at keeps its modes. A missing folder should simply be skipped. The test runs under umask 022 and checks a first run, the real program with a web view, and a home seeded with 0755 folders and 0644 files. In each case it expects no group or other bits under those folders. It checks modes with lstat, so links are never followed, and it confirms that a link's target keeps its original mode.